The C++ test sources do not follow the project's formatting style consistently. In this colour-math test file, the `colours` array and the `INSTANTIATE_TEST_SUITE_P` call for `ReferencePalette` are hand-wrapped. Their line breaks and indentation differ from what the formatter would produce. Other test files show the same kind of drift: long lines, templates split onto separate lines, and parameterised-suite calls laid out by hand. The tests should be brought to the formatter's canonical layout without changing behaviour, so that future edits produce clean, minimal diffs and formatting checks pass.

The colour-math tests are correct, but two spots in this file are laid out by hand. The `colours` array in `HctRoundTripsSrgbColours` breaks its two rows at a point the formatter would not choose. The first row holds six values, including `0xFF336699`, and the second holds four. The `INSTANTIATE_TEST_SUITE_P` call for `ReferencePalette` opens `::testing::Values(` at the end of the first line and then indents the `ToneCase` entries by four spaces, three to a line. The name-generating lambda sits under a four-space indent, and its return statement runs long on a single line. None of this is wrong behaviour. It just does not match the formatter's output, so any later edit to these lines would bring unrelated whitespace churn with it.

The other test files I am touching have the same problem. Their layouts suggest a column limit of about 120 and arguments aligned after an open bracket. A template declaration and its name stay on one line when they fit. A call that overflows is wrapped at its arguments, aligned under the opening parenthesis. When even that does not fit, it falls back to a line break after the open parenthesis with a four-space continuation indent. The `MaxWidthContentTest` instantiation moves to that fallback form. The `SanitizeTest` one goes the other way, into the aligned form. The sensible approach is to run the formatter over the test sources rather than adjust each file by hand. Hand edits would drift again, and the formatter's output is the reference anyway.

In this file the result is as follows. The array keeps five values on its first row, ending at `0xFF0000FF`, and five on its second. Both rows are aligned under the first element. The suite macro keeps `ColorMath, ReferencePalette,` on the opening line. `::testing::Values(` is aligned under the macro's first argument, with two `ToneCase` entries per line aligned inside it. The lambda keeps that alignment, and its return expression breaks before the `+` that joins the "BlueTone"/"ErrorTone" prefix to `std::to_string` of the tone.

What must not change is the data. There are ten colours in the same order. There are sixteen `ToneCase` values in the same order with the same hue, chroma, tone and expected ARGB. The lambda still chooses "BlueTone" when `hue < 0` and "ErrorTone" otherwise, and appends the tone cast to `int`. The generated test names therefore stay identical. That matters because parameterised tests are listed and filtered by those names, and a rename would quietly break any filter that refers to them.

No new test is needed, since nothing about behaviour moves. The check is that the suite builds and every existing case passes under the same names as before. The formatting check should also come back clean, meaning a second formatter pass leaves the files untouched. Before finishing, I still need to see whether other test or source files have the same drift, so the whole tree ends up consistent rather than only the files I happen to touch.